The live audio player can fall behind. A new packet is refused only once the output holds ten packets, whatever length of sound those packets add up to. The PulseAudio output also counts a buffer as queued until it has actually been heard, so the sink's own buffering counts against that limit too. After an output stall or a burst from the network, the sound can lag well behind the picture. Instead, new packets should be dropped whenever the output holds ten packets or more than 80 ms of sound still waiting for this stream, not counting the device's own buffer.

Today `PulseAudioOutput::QueuedBuffers` asks `pa_stream_get_time` for the playing position and converts it to bytes. It pops every end in `ends_` at or below that position and returns how many remain. That position takes the sink's latency into account, so a buffer stays counted until it is heard, which includes time spent in the sink's own buffer. The player only compares that count with `kSlots`, so the duration behind a count of ten is never checked.

I will replace the count with a `Queue` of buffers and microseconds, which the player needs for its new time limit. For PulseAudio, I take `pa_stream_get_latency` minus the `sink_usec` from `pa_stream_get_timing_info`. What remains is the time this stream's data waits in the server before the sink takes it. If the latency is negative or smaller than `sink_usec`, the waiting time is zero. If there is no timing info yet, or the latency call fails, I return every written buffer and zero microseconds, so only the buffer limit applies until timing is known. I convert the waiting time to bytes and clamp it to `written_` with `std::min`, which needs `<algorithm>`, so `written_ - waiting_bytes` cannot underflow. Ends at or before that point are popped. A partly taken buffer ends after it and still counts, as the interface comment now says.

Every other implementer of the interface has to change as well. The player checks both limits, dropping when the count reaches `kSlots` or the time is strictly above 80000 µs. The test fake now reports microseconds. The test should pin down the boundaries: 10 buffers drop and 9 pass, and with 3 buffers, 80001 µs drops while 80000 µs passes. Other outputs still need a look to confirm they leave out their device buffer in the same way.